Only the pull-style frame reader handles what comes after a frame. It accepts zero bytes up to the end of the input as padding, such as block devices and tape archives leave, and rejects anything else as damage. The push-style decoder, which is fed input in pieces, stops after one frame, so it cannot read concatenated frames or padding after the last one. Both readers should make the same judgment about what follows a frame: another frame, padding, or damage. They should report damage with the same message and offset, even when the bytes arrive in small pieces.

Today `FrameParser::after_frame` makes the whole decision inline. It keeps a local lambda that checks for all-zero bytes. It checks the bytes read where the next magic would be, then keeps pulling 64 KiB chunks with `read()` until the input ends, which gives `TrailingData`. Any nonzero byte throws a `FrameError` built in place: "unknown data at offset … after frame …: a damaged frame, or not zelk data". The fed decoder cannot reuse this, because it works from whatever input it holds and cannot pull more. It needs a judgment on a partial head, and that judgment has three outcomes: a whole magic means another frame, all zeros means padding, and a proper prefix of the magic means it cannot tell yet.

So I will move the judgment into a free function that looks only at a span, together with one builder for the error. The parser and the decoder then share both the rule and the message text. Copying the zero check into the decoder would be quicker, but the two messages and offsets would drift apart. I check for the magic before checking for zeros. An empty head compares equal as a zero-length prefix, so it comes out undecided, not padding. `after_frame` still handles empty input first. It is only handed bytes that are not a whole magic, so anything except padding, including a short prefix of the magic, still throws as before. The zero-byte helper moves into the anonymous namespace.

The header needs the enum and the two declarations. The decoder needs to know how many frame headers have been read, because the error names the last frame, so the parser gains a `frames()` accessor. The decoder has to report the offset where the padding began, not where a stray nonzero byte turned up. Tests should cover several things. Zero padding to the end is accepted. A nonzero byte after the zeros fails at the padding's start offset, with the right frame index. A truncated magic at the end of the input fails. Feeding the same damaged input to both readers, in one piece and in small pieces, gives the same message.